Printed and exported reports come out as bare RTF with no page setup. Pages have no footer saying which calculation, date or project file they come from. Headings and labels can be split from the values that follow them across a page break. I want reports that paginate properly, carry a dated footer naming the calculation and the file, and keep labels with their content.

Right now ReportDocument::BeginReport clears RTBody and writes the program note, the title and the "ИСХОДНЫЕ ДАННЫЕ" heading, then forgets the title. BuildFullReport writes only the prologue, "\par ", the raw body and "}". Nothing in RTFull describes the page or a footer, and there is no style sheet. A printer or viewer therefore has nothing to paginate by and nothing to name the report with.

My plan is to give ReportDocument a public ReportPageInfo Page. The calculation fills in the names and the caller fills in the file name. BeginReport will date it and keep the title in a private title_, exposed read-only through Title(), so the print path can make a plain title from it. BuildFullReport will insert the header tables (the style sheet and the properties) before "\viewkind4", append RtfPageSetup(Page), and pass the body through KeepLabelsWithValues.

Existing tests that compare against the bare prologue will break. The empty-body test should check the font table, then "{\stylesheet", then that the document ends with the page setup and "\par }". The reference fixtures need to be regenerated and then reviewed.